One test builds an archive with a second central directory in which the first two entries swap places, so readers taking the first directory and readers taking the last disagree. It also builds an archive whose only directory swaps two entries' offsets. This damage is written inline, inside a single test. Other tests of disagreeing directories need the same damaged archives, so the damage should be reusable across the test suite.

Right now the test in Zip_UnzipDirectWriterTest defines a swapOffsets lambda. The lambda trades the 32-bit local-offset fields at offset 42 of two central headers. A second capture-by-reference lambda copies the directory, swaps the first two entries in the copy, and copies the 22-byte end record. It rewrites that record's directory-offset field at 16 to the current archive size and appends both. That lambda depends on directoryAt, endAt and headers computed earlier in the test, so other tests cannot reuse it.

I'll move both into the shared test helper header next to CentralHeaders and Field32/SetField32. The append helper will call CentralHeaders on the archive it is given, instead of borrowing another test's positions. That way it works on any archive. It needs at least two entries, which I'll check with ASSERT_GE, so the helper has to return void. The existing test then calls the helpers, and its expected failure texts stay the same: "directories that disagree" for the appended directory and "names another entry" for the in-place swap.